IsXmlName accepts names that libxml2 rejects when it loads a document. libxml2 bounds each name, and each part of a prefixed name, by a byte length in UTF-8. A name longer than that passes our check, but the document we produce then fails to load. The check should reject such names, matching what a load will take.

Today IsXmlName checks that the first character is a name start and that every later character is a name start or a name character, after mapping lone surrogates to U+FFFD. It never looks at length. libxml2 refuses names longer than its bound in UTF-8 bytes, so a name we approve can make the saved document unloadable. I'll put the bound in the header as kMaxNameBytes, set to 50000, and document it in the IsXmlName contract.

In the implementation I add up each character's UTF-8 width: 1, 2, 3 or 4 bytes by code point. I reject as soon as the total goes past the bound, rather than converting the whole string. libxml2 bounds each part of a prefixed name separately. For a name with a colon, checking the whole string is probably stricter than needed, so that case still wants a look. Tests should show that a name of exactly kMaxNameBytes passes and one byte more fails, using ASCII and also multibyte characters, including U+FFFD from a lone surrogate, which takes 3 bytes.